Multi-step writes to the database are not committed as a unit today. If the app crashes or loses power partway through saving a contact, adding a check, or deleting a record, it can leave half the work behind. Examples are a check number taken with no check, or a contact with no audit row. Another thread's statements can also interleave, and a look-up followed by an insert can race with another writer. Each user-level operation should commit entirely or not at all.

Right now each dbSelect and dbExecute call runs on its own against the shared Database. An operation like addEntry takes a check number, inserts the transaction and writes an audit row as separate statements, so a crash between them leaves inconsistent data. upsertContactByName reads by name and then inserts, and another connection can add the same name in between. I want a scoped object in the db header that locks the connection's recursive mutex for its whole lifetime. It starts with BEGIN IMMEDIATE, so the write lock is taken before the read, and it rolls back in its destructor unless commit() was called. Nesting matters because saveContact is called from inside upsertContactByName's work. Inner scopes therefore become numbered savepoints, and the Database keeps track of the depth.

I also want a small inTransaction helper that handles both void and value-returning lambdas. On rollback, SQLite may already have ended the transaction after an I/O error, so I check sqlite3_get_autocommit before issuing ROLLBACK and ignore any failure at that point. If commit throws, the destructor rolls back. Callers in contacts and entries need to be wrapped. To test this, I'll add a hook that kills the process after the Nth statement. A test can then sweep N and check that no partial operation ever survives a reopen.